The decode test files do not match the project's clang-format style. Long calls, initialisers and member tables run past the column limit, and trailing comments are aligned by hand. Running the formatter over them produces a large, noisy rewrite. The single-control decode table makes this worse: each row repeats its call twice, once as arguments for the by-name call and once as a hand-written lambda calling the typed method. The tests should read cleanly and stay stable under the formatter, and each case should be written once while still checking the same SQL text and decode column.

Today `SimpleCase` carries a method name, the argument vector, a `std::function<void(CLSCG_DECODE&, const ObjectRef&)>` named `typed`, the column and the expected statement. `SingleControlFamilyTypedAndByName` runs every row twice. It builds a fresh object with `make_object<CLSCG_DECODE>()`, invokes the lambda and checks `StringaSQL` and `ColonneDiDecodifica`. Then it prepends `txt` to the arguments, goes through `call_method` on the fixture's decode, and checks the same things again. So each row spells out its arguments once in the vector and again inside the lambda, and some lambdas capture `E` and `N` by reference. That makes the rows wide and hard to read, and they can drift apart if someone edits one copy but not the other.

The call by name dispatches to the typed method, so the lambda adds no coverage that the by-name path does not already give. I'll drop the `typed` field and the `using C` alias, write each row once, and rename the test to `SingleControlFamilyByName`. I'll also reword the comment above the struct so it says the name lookup reaches the typed method. Without the lambdas, `<functional>` is no longer needed, so that include goes too.

I considered keeping both paths and generating the typed call from the argument vector. That would need a dispatch table indexed by arity, which is `call_method` again by another route. Another option was to wrap the table in clang-format off, as the decode definitions file does. But this is a plain data table that the formatter can lay out one field per line, so I'll let the formatter handle it.

The rest is formatter output. The short `D` helper and the `code` lambda get split across lines. The trailing comments on the two non-ASCII `CodiceLarghezzaFissa` checks lose their hand alignment. The long `ColonneDiDecodifica` expectation in the currency test wraps, and the `DecodeMembers` want list goes to one pair per line. The `ClienteFornitore` condition currently wraps; under the formatter it joins onto one line. In the decode definitions file, the trailing argument-list comments on each `constexpr SimpleDecode` move to their own line above the definition, named with the method. A clang-format off marker goes before the piece helpers so the hand-laid piece sequences stay put. The bank-account and host test files get the same wrapping of long calls, helper signatures and expectations.

Edge cases to keep: rows whose arguments are `E` or `N` now only appear in the vector. This matters for `AttivitàISTAT` with null, `ContiCliFor`, `SpecieCespiti`, `SottoSpecieCespiti`, `Tributo`, `BeneUsato`, `DeducibilitàCespiti` and `IFRS15_ClassificazioneCliente`. The by-name path already passes exactly those values, so nothing changes in what they test. The `Ubicazioni` row where `<DITTA>` is replaced after the code must keep its comment and expected text. The non-ASCII strings in the fixed-width test must stay unchanged byte for byte when the comments move.

What must stay true afterwards: every row still checks the exact SQL and `one_row(column)` through `call_method`. The member-order test still compares the same list in the same order, with the same `ClienteFornitore` exemption. The decode definitions produce identical statements, since only comments and formatting move there. Rerunning the formatter over these files should then change nothing.